In the 32-bit small-triangle path, every row is cut into four-pixel groups aligned to x = 0 mod 4. A tiny triangle whose bounding box is four pixels wide or less but crosses one of those boundaries costs two groups per row where one would cover it, which doubles the coverage and depth work for such triangles. Narrow triangles should take a single group per row wherever they fall, including at the right edge of a tile. The rendered colour and depth bytes must stay exactly as they are today.

Today small_edges computes the edge values at the centre of the pixel at r.x0 & -group, and raster_small starts each row at that same xs. Groups are always aligned to multiples of four, so a box like x = 3..5 (three pixels) spans two groups per row. Each extra group is a full vector of edge tests and depth compares whose lanes mostly fail. For the small triangles this path exists for, that is often half the work thrown away.

The fix is to let the first group start somewhere other than an aligned column, and to make small_edges the one place that decides this, so raster_small reads the start from it instead of recomputing r.x0 & -group. I'll add an x0 field to SmallEdges and base cx on it. Both the edge start values and the row walk then agree by construction. That matters, because a mismatch would shift coverage by up to three pixels and produce no visible error on most triangles.

The rule has two cases. When r.x1 - r.x0 < group (x1 is inclusive, given the r.x0 > r.x1 emptiness check in raster_tile), the box fits in one group, and I start it at r.x0. The group must not run past the tile, since the colour and depth buffers are addressed per tile. So I clamp the start to tile.x1 - group + 1 and take the minimum of the two. Because r.x1 ≤ tile.x1, the clamped group still covers the whole box. It then begins at most three pixels left of r.x0, and those extra lanes lie outside the triangle's box and fail the edge test, as lanes outside the box already do. This needs the tile to be at least group pixels wide. The comment will say tiles are 64 wide, so the clamp cannot fall below tile.x0. Wider boxes keep the aligned start. An unaligned start there would leave the last group of a row able to overrun the tile, and fixing that means a shifted, overlapping final group whose shared pixels would be tested twice. That is more machinery than the narrow case needs, and aligned groups already waste at most one group per row when the box is wide.

raster_small_any needs the tile rectangle to pass to small_edges. raster_tile then passes its tile t alongside r. Any declarations of these functions elsewhere probably need the same signature change, and that still needs a look. The comment above the 32-bit path should drop the claim that groups are aligned to x = 0 mod 4. It should say instead that small_edges chooses the starts and that a group never leaves its tile.

Nothing about shading changes. Covered pixels are still gathered and shaded four to a vector, exactly as shade_pixel would shade them. The edge values at a given pixel centre are the same function of the snapped corners whichever column the group starts at, and the 32-bit range argument is about offsets from a corner, not the group start. So the bytes written should be identical to the current output.

A test should draw narrow triangles whose boxes straddle a multiple of four, and compare colour and depth against the exact path. It should also draw one hugging the right edge of a tile so the clamp engages, and one exactly four pixels wide that is unaligned. Each case should run under the depth functions raster_small_any dispatches on, including GR_CMP_NEVER and ALWAYS. Pixels outside the triangle, especially in the tile next to it, must stay untouched.